Numbers are written in ways people do not expect. Number-to-text can come out in exponent form for ordinary values: 100000 may appear as "1E+05" because the shortest text wins. It should read in plain form over a sensible range and switch to E notation only for very large or very small values. The format function has two problems. It knows only "0" placeholders, so "#" decimals (shown only when not zero) are ignored. Its rounding can also be wrong: 2.449 with "0.0" should give "2.4". Values should round as they are written, with halves going away from zero.

Right now shortestText passes the value to std::to_chars with no format and changes 'e' to 'E'. The default picks whichever of fixed or scientific is shorter. So values such as 100000 or 0.0001 can come out in exponent form even though they are ordinary numbers. The shortest-digits property is right; the choice of layout is not. I want to keep the digits that to_chars finds and choose the layout myself.

formatNumber scales the absolute value by 10^decimals as a double and rounds it. It then tries to correct for binary representation: it rounds the value once more at one extra decimal and, if that lands on a half, bumps the result up. That is rounding twice. It fixes 2.675 with "0.00", but it breaks 2.449 with "0.0": 244.9 rounds to 245, which looks like a half, so the result becomes 2.5. The function also counts only '0' after the point, so a "#" decimal is silently dropped.

The fix for both problems is to work from one decimal representation. I will add a small helper that formats |value| with std::chars_format::scientific. From that text it takes the digit string, with trailing zeros stripped, and the decimal exponent of the first digit. This works for double and for float, because to_chars gives the shortest round-trip digits for each type. shortestText can then lay these digits out. Exponents above 14 or below -5 get E notation: the first digit, the remaining digits after a point, "E+" or "E-", and the exponent's magnitude. Other negative exponents get "0." plus leading zeros. Otherwise the digits are padded with zeros, or split at the point. Infinity, NaN and zero keep their existing early returns.

For formatNumber, I place each shortest digit into a fixed buffer of integer digits followed by `decimals` slots. The first digit that falls just past the buffer decides whether to round up, at '5' or above. This rounds the written value once, away from zero, and never touches binary error. Carrying through nines has to work, and a carry out of the top digit inserts a '1', so 9.99 with "0.0" becomes 10.0. Values below one have no integer digits of their own, so the whole part must fall back to "0". Leading zeros from the buffer are stripped before padding back up to minInt.

The "#" decimals are counted together with the '0' decimals for rounding. Afterwards, trailing zeros are trimmed, but never below the number of '0' placeholders. When minInt is zero and the whole part is zero, the whole part is left empty, so ".5" stays as the old code produced it. The minus sign appears only if some digit shown is nonzero, so a tiny negative never prints "-0.0". If nothing at all is left, the result is "0". The non-finite check should move ahead of the format parsing; it still hands off to numberToText.

Tests should pin down several cases. For formatNumber: 2.675 with "0.00" gives "2.68", 2.449 with "0.0" gives "2.4", a carry like 9.995 with "0.00" gives "10.00", "#" decimals drop trailing zeros but "0" decimals keep them, negatives that round to zero drop the sign, and minInt padding still works. For numberToText: 100000 is plain, 1e14 is plain, 1e15 uses E+, 1e-5 is plain and 1e-6 uses E-. A float case should also check that it keeps its own shortest digits. Callers that compare against the old exponent text probably need a look.